When the app quits, backend requests that are still in flight end as cancelled. The error handlers then treat this like a real failure. They log warnings, show "Couldn't add to Velmo" or other error messages, and mark loads as failed. A quit-ended request should pass silently.

Right now the catch blocks in routeItem, setItemStatus and undoDismiss only check whether self survived. If the object is still alive and the HTTP client cancelled the request because the application is quitting, each block goes on as if the request had failed. routeItem logs add_to_velmo_failed and sets an auth message. setItemStatus shows the friendly error. undoDismiss falls through to its recovery path. The client now throws a distinct BackendError for quit-ended requests, and isQuitCancellation recognises it. I add that check next to the self check in each handler. I don't match on UrlLoadingCode::cancelled, which the schema-drift check used to do. A scope-deleted request also ends as cancelled but is not a quit, so matching on the code alone would hide that case.

setItemStatus still falls through past its catch block. Whatever it returns in that case probably needs a look. Tests should pin down two things. A quit-ended request counts as a quit cancellation, and so does any request sent after the quit. A request cancelled because its scope was deleted does not.